When I leave the main page to manage the store (delete or add pictures, sounds, light effects or projects) and then come back, the main page can still offer files that are no longer there. The selection keeps names of deleted files, and the store list I was looking at is not refreshed. Coming back should show the store as it now is: gone files drop out of the selection, and the list I had open comes back up to date. Also, the Manage button looks usable for every list, even though it only does something for store lists. It should look inactive when it does nothing.

Today main_page_init resets list_source to 0 and clears transfer state, but it keeps the selection entries unchanged once selection_ready is set, and it never looks at which list was shown before. While the page is away, a manager can delete or add files in the store. The selection array still holds the old names, and the next time a store list is built, nothing checks it against the store either. A deleted file can then stay selected and get sent or counted. The Manage button is drawn with plain widget_draw_button in both show_list_buttons and main_page_draw. It looks the same whether the current list_kind is a store list or a server list.

My fix is to record list_kind and list_source at the top of main_page_init, before they are reset. If the selection came from the store (source 0), I prune it: any active entry whose name fs_find no longer finds is dropped, and the survivors are packed to the front so the order stays the same. Each survivor's name, progress and progress_shown are copied, and every slot from kept up to selection_size is cleared. selection_count is only rewritten when it is within selection_size. It may carry some other meaning above that, which I'd rather not disturb, so that needs a look. I use shown_entries() as the bound for the scan rather than selection_size, so I only walk slots that were actually in use.

Next, if the list shown before was a store kind, I rebuild it from the store. click_store_list already has the four-way switch that fills list_names and sets list_kind. I pull that into a helper keyed on the list kind, not the button, so both paths share it. The helper also sets list_source to 0, which click_store_list did inline before. The default branch maps to projects, which matches the old behaviour. After rebuilding, the saved list_scroll may point past the new, shorter list. If list_scroll * list_rows_shown is at or past list_count, I reset it to 0. For non-store kinds I just zero list_count and the scroll, because server lists need a fetch and can't be rebuilt here. I also restore select_mode = 1, since click_store_list sets that for store lists.

Because the list is now filled during init, main_page_draw has to draw it. I add a draw_list call when list_count is positive, after the selection and summary are drawn. Otherwise a rebuilt list would stay invisible until the next click.

For the Manage button, a single predicate tells which list kinds it manages: the four store kinds. A small drawing helper draws the button and fades its rectangle with gfx_fade when the current kind isn't one of them. Both places that draw the button use the helper, so the faded state stays consistent when the list switches between server and store. The same predicate decides whether init rebuilds a list, which keeps "manageable" and "refreshable" in step.

Edge cases to test: several entries deleted, including the first and last, so the rest are packed correctly. Every selected file deleted, which should leave an empty selection. A store list scrolled to a late page that has shrunk, which should go back to the top. A server list shown before leaving, which should not be rebuilt, with the selection left untouched. Manage should look faded on server lists and normal on each store list, both after a full redraw and after switching lists.